Reading and writing Sumpad files goes through the interactive grid. The writer moves the active cell to every cell to read its look, then has to put the user's cell, selection and width unit back. The reader fills a throwaway grid that then gets swapped in. The Sumpad reader and writer should work on the workbook and a sheet index directly, the way the CSV path already does. They should leave the user's view alone, and the workbook load and save code should treat Sumpad like the other text formats.

Today the Sumpad case in `read` builds a scratch `GridBook`, because the reader sets fonts and fits rows through a grid of its own, and then hands `scratch.book()` to `TakeLoadedWorkbook`. On the write side, `writeSumpadFile` takes the whole `GridBook`. Its `lineFor` calls `PlaceActiveCell` for each cell and reads the font, alignment and fill back through the grid, and `GridViewScope` exists only to undo those side effects. I want the writer to take an `engine::Workbook` and a sheet index, as `writeCsvFile(book.book(), sheet, ...)` already does, and the reader to take the workbook, as `readCsvFile(loaded, ...)` does. Then `read` can reuse `loaded`, `write` can pass `book.book(), sheet`, and the scope class goes away.

The writer then reads `cellStyle`, `entryText` and `paletteColour` from the workbook. Those take zero-based row and column, so `sumpadReference` needs `row + 1, col + 1`. Colour index 0 means black, and a missing fill foreground means white. The writer's header should drop its promise about the active cell and selection, and the reader's header should say it fills the first sheet, not the current one. The tests and benchmarks switch to `g.book(), 0` for the writer and `g.book()` for the reader. Tests should pin down that written lines stay byte-identical, especially references, colours and fills, and that reading still sets fonts, colours and column widths.